When the editor window closes while a knob is still gliding back to its reset value, the parameter is left wherever the last animation tick put it, not at the reset target. Loading a preset while a reset glide is running has a similar problem: the knob's glide keeps writing over the preset's values. A reset should always land on its target when the window closes. A preset loaded mid-reset should win, the same way it does while the window is open.

Today the editor destructor stops the timer and then finishes any preset glide, so the preset lands on its own values and copyState flushes them. Knob reset glides get no such treatment. Once the timer is stopped, a knob that was animating toward its reset value stays at its last ticked value, and that value is what gets stored. In installPresetHooks, the hook that runs when a preset is loaded calls the previous hook and then snapshotParameterValues. Nothing stops a running knob reset glide, so it can keep writing its own values after the preset has set the parameters, and the preset's glide ends up fighting it.

I'll loop over knobs in both places, skipping null entries. In the destructor I call finishResetGlide on each knob before the preset glide is finished. The order matters: if a preset was loaded during a reset, the preset's values must be written last, just as they would be with the window open. In the preset hook I call stopResetGlide before snapshotParameterValues, so the snapshot and the preset's glide start from where the knob actually stands. Both knob methods probably still need writing or checking on the knob class. A test should pin down two things: closing the editor mid-reset stores the reset target, and loading a preset mid-reset ends on the preset's values both when the window stays open and when it closes. I'm also switching the bypass toggle to ChangeGesture::toggleOnce to match the renamed gesture helper.